The file-manager integration offers only two menu entries, "Resize with Quillmere" and "Convert with Quillmere". Users who keep saved presets have to open the window or a terminal to use one. Each preset should get its own "Convert with preset NAME" entry in Dolphin, Nautilus, Nemo and Thunar. A later install or a removal should clear the entries left by earlier installs.

Right now InstallFileManagerActions and EditThunarActions write a fixed pair of actions that come from a constant table: one opens the window and one runs quillmere-cli with the stored settings. I want each install to take a list of preset names and add one action per preset that runs quillmere-cli --preset NAME. I'm giving the new parameter a default of an empty list, so existing callers keep working and still get only the two fixed actions. RemoveFileManagerActions needs no preset list, because it has to find and delete whatever an earlier install wrote.

That requirement drives the design. Preset actions need a recognisable id, a "preset" prefix plus a number, so that a re-install with fewer presets, or a removal, can clear out the stale files and the stale Thunar entries. Nautilus needs its preset scripts grouped in a folder of their own. Names go into shell commands and XML unescaped, so I skip any name that PresetNameError rejects. Tests should cover the Thunar edit with presets, a re-install with a shorter list, and removal.